When a molfile describes a deuterated molecule, the molecular formula comes out as if every hydrogen were ordinary hydrogen. Heavy water read from a molfile gives H2O, and CDCl3 gives CHCl3. This happens whether the deuterium is marked by the atom block's mass difference or by an "M  ISO" line. Deuterium and tritium atoms should appear in the formula under their own mass number, and they should not also be counted as ordinary hydrogen. Without this, formulas of labelled compounds and NMR solvents read from files are simply wrong.

Today `TCTab::CalcMolecularFormula` starts with `CalcMissingH()`, the sum of `NrHAtoms` over the atoms, and pushes that as one hydrogen part of mass 1. It then walks the atoms and skips every atom with atomic number 1. `NrHAtoms` counts a hydrogen atom bonded to a heavy atom whatever its `AtWeight`. So a hydrogen atom carrying mass 2 is absorbed into the mass-1 count and its mass is lost. The readers may well set the mass correctly; the formula just never looks at it.

I will leave `NrHAtoms` and `CalcMissingH` alone, because other callers probably depend on them counting every bonded hydrogen. The fix stays inside the formula code. I add a small predicate: hydrogen with `AtWeight > 1` is heavy, and a mass of 0 or 1 counts as ordinary. Before building the parts, I walk each non-hydrogen atom's connections and take one off the ordinary count for every valid heavy-hydrogen neighbour. The ordinary part is pushed only if the count stays positive. In the main loop I then skip only ordinary hydrogen atoms, so a heavy one becomes a part with its own mass, like any isotope.

Edge cases:
- A lone deuterium atom has no neighbour to subtract from, and should still show up.
- A hydrogen atom with mass 0 must stay ordinary.
- Tritium (mass 3) needs the same handling as deuterium.
- HDO has to produce two separate hydrogen parts.

The header comment on `CalcMolecularFormula` needs to say all this. Here I add a reader-level test that builds D2O through the atom block's mass-difference field and CDCl3 through "M  ISO". Each case is checked end to end through `ReadMol` and `CalcMolecularFormula`, comparing the (atomic number, mass number, count) triples: D2O gives {1,2,2},{8,16,1} and CDCl3 gives {6,12,1},{1,2,1},{17,35,3}. The test needs `<array>`, `<vector>` and the formula header.